The work window's panes are cramped when it opens: the grid gets as much room as, or more than, the info and web panes beneath it. Whatever a user drags the splitters to is also lost the next time the window opens. A new window should give the lower panes about twice the grid's height, and after that it should come back with the splitters where the user left them. The article grid also needs a right-click choice of character set (for example Simplified Chinese GB2312, or the Windows default). The chosen set should draw the grid in a matching font, and article list windows opened afterwards should use it too.

Right now the work window builds the grid D_list_ above a tab widget that holds the info and web panes. The window header keeps no pointer to a splitter, and the window has no show handler, so nothing chooses a starting proportion and nothing stores one. Whatever the layout hands out on first show is what the user gets, and every later open starts from that default again.

I'll keep pointers to the two splitters, main_split_ and info_split_, and give them object names, MainSplit and Paninfo, so tests can find them. I'll place them once in showEvent, guarded by a splitters_placed_ flag, rather than in BuildLayout. Before the window is shown the splitter has no real height, so any ratio set there would be computed against a bad total. On a first run the panes get twice the grid's share. Otherwise the saved sizes come back. closeEvent writes both splitters' sizes to whatever settings store the window already uses; that store still needs a look. One edge case is a saved list whose length does not match the splitter's count. It should fall back to the default split instead of being applied.

For the character set I'll add BuildGridMenu and OnCharsetChosen. The chosen value becomes a shared current-charset setting that ArticleListWindow can also read when it builds D_articles. This is probably a small grid_charset unit, exposing CurrentGridCharset(). GB2312 maps to charset 134 and "Windows 默认" to 1. The font family comes from QFontDatabase::families for the matching writing system. If the machine has no such font, the font has to stay usable rather than end up with an empty family.

The tests pin down several things. A fresh window, after Begin, gives the Paninfo splitter's second pane roughly twice its first pane and more than 350. After a close and reopen, the first pane of Paninfo and of MainSplit comes back at exactly the size it had before. Triggering the GB2312 action sets the charset to 134. When Chinese fonts exist, the grid uses the first one. An ArticleListWindow created afterwards matches the grid's font families, and choosing the default action sets the charset back to 1.